Each route can only state the size of body it will accept, as a bare byte count. A larger body always gets the server's generic "too large" refusal, even when the route has its own answer for a body that breaks its rules. The display host's device connection also has only two results: nothing yet, or a full answer. So it cannot tell a device that waits before sending its body to go ahead, and it cannot mark a refusal that may reach the device before the device has finished sending. Routes should be able to answer oversized bodies in their own words, and device connections should handle both of these cases.

Today `bodyLimit` on every route returns `std::optional<std::size_t>`. Nothing means the route is not this route's concern, 0 means the head is refused whatever the body, and any other number is the largest body allowed. The display host's `gmBodyLimit` returns a plain `std::size_t` on the same terms. When a body goes over the limit, the server can only send its own refusal, and the route has no say. That is wrong for routes whose refusal carries meaning. The phone session host, for example, wants its conditions and portrait-start refusals, size included, to be the answer. So the limit needs to carry an optional route answer along with the count. I am changing the override's return type to `std::optional<BodyLimit>` across all the routes. I also make `gmBodyLimit` return a `BodyLimit`, with 0 still meaning a refused head. Routes that return a plain number should probably still compile through a conversion, which the `Uploads` test route relies on when it returns 1024 and 0.

The second gap is the display listener's feed. `DeviceFeed` is a `std::function` returning an optional string per chunk. That leaves no way to send a go-ahead once a head that waits for its body is taken, and no way to flag a refusal as early so the listener knows the device may still be sending. Rather than grow a second, parallel type here, I alias `DeviceFeed` to `FraymarkDisplayListener::Feed` and include the listener header. That way the host and the listener share one definition of what a chunk yields, and `deviceConnection` keeps its signature otherwise.

Tests should pin down several behaviours:
- A body over a route's limit gets that route's own answer when it gives one, and the generic 413 when it does not.
- A refused head still reads no body.
- A device head that waits gets the go-ahead before its body arrives.
- A body in a transfer coding, chunked or gzip, is refused as a bad request rather than read as empty.